The Firebird transaction options "read_committed", "rec_version", "nowait" are spelled out by hand as string lists in many places, including the index transaction of TRegistroTolv. The wanted outcome is one shared, named definition of these standard option sets. Then every transaction opens the same way, and changing the options later touches one place, not dozens.

Right now the TRegistroTolv constructor builds m_transacaoIndice from a literal three-element QStringList: read_committed, rec_version, nowait. It then binds that transaction to the index connection and uses it for the INCLUI_ATU_TOLV procedure calls. The same literal is copied into the remessa DAO, the section collection, several frames, the import assistant and more. The caches reader has a read-only variant that adds "read" in front. Copies like this drift easily. A typo or a missing option in one of them would quietly change how that transaction locks.

I'm adding named factories in the bd namespace: leituraEscrita, somenteLeitura, and a snapshot read set. Each returns a QStringList, so every constructor that takes a list today accepts it unchanged. The values and their order must match the current literals exactly, so behaviour doesn't change. A test should compare each factory's output with the literal list it replaces. Every call site gets updated at the same time.